When the file is open without a mark because something stands at a mark's removal lock, the student is told a different sentence for each kind of thing there. The student cannot tell these apart and can act on none of them. The message should instead say, in one sentence, which lock it is and what the student may do about it. The log should still record which kind it was.

Today lockInTheWayText in the message code switches on LockInTheWay::kind. It produces "another copy of Orvanto holds its removal lock …", or a kind of file, a hard link, an oversized file or another account's file "stands at its removal lock …". heldUnmarkedText appends that after ", which cannot be removed while". The detail helps nobody at that point. The student can't distinguish a copy holding the lock too long from a stray file, and can't fix any of them. So I'll make lockInTheWayText take the mark's name and return one whole sentence: it names the lock and the mark, and says the student may leave it or ask the instructor to remove the lock. heldUnmarkedText will say ", which cannot be removed for now" and gather those sentences separately. markReleaseFailedText probably wants the same sentence, so it still needs a look.

The kind shouldn't vanish, though. logLeftBehind should name what stands there through a small helper, for whoever reads the log. One edge case is notMarks. Held was previously excluded. Now it should count only stuck marks with no error and no lock in the way, since the "removes nothing it did not make" clause doesn't fit lock cases. The header comments need updating to say this. Tests should pin down the exact sentence, and one sentence per locked mark when there are two.